Today only the TCP listeners can get ports below 1024 from the privileged bind helper. The UDP tripwires on those ports just fail when the system refuses them, so a user who guards low ports gets TCP coverage but silent gaps on UDP. The UDP tripwires should get their privileged ports from the helper the same way TCP does. Ports the system keeps from the program should then be guarded for datagrams too, with in-use and failure results reported as they are for TCP.

Right now `bindPrivilegedPorts` collects the denied ports, asks `m_privilegedBinder->bindPorts` for them in one request, and on `Bound` hands the fd straight to `m_listeners[index]->adopt`. That ties it to TCP listeners. `openTripwires` goes another way: it opens each tripwire and reports as it goes, and it never asks the binder. The binder interface is now gaining a protocol argument that defaults to TCP, and the helper is gaining a datagram kind. So I can reuse the single batching function instead of writing a UDP copy. It takes the protocol plus an adopt callback, `std::function<ListenResult(std::size_t, int)>`. The TCP caller passes a lambda over `m_listeners`, and the UDP caller passes one over `m_tripwires` that also gives the port, since tripwire adoption needs it. Because the signature now uses `PortBinder::Protocol`, a forward declaration is not enough. I include `PortBinder.h` and `<functional>`, and I sort the includes while I'm there.

`openTripwires` has to change shape. It should first gather the ports and results for every entry. A port of 0 still counts as OtherError. Then it makes one binder call, and only after that does it report, if `report` is set, so the reported outcome is the final one. The header comment on `setPrivilegedBinder` should say it covers both protocols. Tests should pin that a UDP request gives a non-blocking SOCK_DGRAM socket on the right port. They should also check that asking for the same port twice gives Bound then InUse, and that the helper accepts the UDP request form.